The export cannot tell "no value" apart from a real value of zero. A date or date-time holding day zero (12/30/1899) is written as if empty, and an empty time field is written as midnight. Either way the file says something the data does not. Empty fields should always come out empty, and day zero or midnight should always come out as text.

Some users also need an opt-in WholeValues setting that writes every value so it can be read back intact: memos, blobs and binary data, full date-times, and times with milliseconds.

Today the value-text code decides "no date" by looking at the number, not at whether the field is null. The present test says it outright. For ftDate and ftDateTime, both TFieldData{0.0} and an empty TFieldData give an empty delimited record and twelve blanks in the fixed record. For ftTime both give TimeToStr(0) in the delimited line. EveryTypeWithoutAValue carries the same exception for ftTime. The cause is probably a check for a zero value standing in for a null check. It loses information in both directions: a genuine 12/30/1899 vanishes, and an empty time becomes midnight.

The fix is to key the empty output on the absence of a value alone, for all three types. No value gives "" in the delimited line and blanks in the fixed one. Day zero gives DateToStr(0) or TimeToStr(0) in both layouts. I will rename the test so its name states the rule, and I will attach "never midnight" and "never empty" messages so a regression explains itself. EveryTypeWithoutAValue then loses its ftTime special case and expects "" for every type.

The second need is a lossless mode. The classic table leaves out memos and blobs and cuts date-times down to their date in delimited lines. Changing that by default would break every existing consumer. So I am adding a WholeValues property on TCSVExport that starts false. When it is false, the classic output does not change.

When it is true, the formats are these. A date-time carries its time, and milliseconds appear only when they are nonzero, so "5/6/2024 13:45:10" and "5/6/2024 13:45:10.250" are both possible. Day zero as a date-time reads "12/30/1899 00:00:00". A negative date such as -1.0 still writes as "12/29/1899". A time carries its milliseconds. A memo writes its text as is. Blobs and bytes become "\x" followed by lowercase hex pairs, so "Az" becomes "\x417a" and the two bytes 0 and 0xff become "\x00ff". Empty binary fields such as ftGraphic still give "". Hex with a "\x" prefix fits the reading side: WriteWholeFieldData decodes that form only for binary types and keeps texts as texts. Writer and reader therefore agree.

There are a few edge cases. The user's LongTimeFormat may have no room for milliseconds; "h:nn am/pm" even drops the seconds. Appending ".250" to that would not parse. In that case the writer should fall back to a form that TryStrToTime reads back to the same millisecond, here "13:45:10.250". In the fixed layout, whole values are padded with blanks up to 12, and longer values must not be cut: a truncated date-time or hex string is exactly the loss this mode exists to prevent. The header comment on WholeValues records the contract. The reading side's WriteWholeFieldData and IsBinaryType come with the same change, and the record-plan code still needs a look to make sure it includes memo and blob columns when the flag is set.

The tests should pin down several things. The null-versus-zero split holds for each of ftDate, ftDateTime and ftTime, in both the delimited and the fixed layout. EveryTypeWithoutAValue gives "" for every type. A table of rows checks the whole-value texts: a date-time with and without milliseconds, day zero, a negative date, a time at midnight and a time with no value, a memo containing a comma, and a blob and var-bytes in hex. Each row is compared as the delimited text and as that text padded to twelve. Finally, a test sets a format that cannot carry milliseconds and asserts that the output parses back to the same millisecond count.